A handle table refuses a new object only once all 65,536 slots are in use. Nothing outside the table can ask whether it is full. Tests cannot reach that state without creating tens of thousands of real objects, so the engine's makers are untested at a full table. These are textures, surfaces, depth buffers, meshes, voices and movie players. I want a way to ask whether a table is full, and a way for tests to cap a table at a small size. Then each maker can be shown to refuse cleanly, leave a null handle and leave the table unchanged.

Today Add checks for fullness only when `freeIndices_` is empty. It refuses when `objects_.size()` is already above 0xFFFF, writes a null handle and returns null. Returning drops the unique_ptr, so the object is deleted. That is correct for the real limit, but the check is buried in the branch that grows the vector, and nothing else can query it. A test of a texture or voice maker would have to fill 65,536 slots of a shared engine table to see the refusal path.

I'll name the slot limit as a constant, kSlots = 0x10000. I'll add a per-table `slots_` that defaults to it, and an IsFull that compares GetCount against `slots_`. The check has to use the live count, not the vector size. Under a test's limit there can be free indices left while the table counts as full, so Add must test IsFull first, before choosing an index. Testing first also means a refused Add never touches the shared serial counter. I'll expose that counter as a static LastSerial so a test can show it did not move.

At the real limit, a count of 65,536 means no free indices and a vector of that size, so behaviour matches the old check. The test setter clamps anything above kSlots down to kSlots. A limit below the current count keeps the table full until enough objects are released, because IsFull uses >=.

Tests should fill a table to its true end and check three things: the last index is 0xFFFF, a refused Add deletes its object and writes a null handle, and a freed slot is handed out again. They should also check a small test limit and the clamping. Every maker then needs a look to confirm it checks for a null return, releases whatever it loaded, and reports failure rather than keeping a stale handle. Each maker's test should restore kSlots afterwards.